Several jobs still need outside tools, or cannot be done at all. I cannot see an edited picture, object or module in the running show without restarting it. I cannot check a data folder without playing it, or get that report as JSON. I cannot write a cue sheet into a copy of an XM module, or read one back out. I cannot soften or list stretches that flash hard enough to risk photosensitive viewers. I want these on the command line as --watch, --check, --json, --cues with --module and --out, --cues-from, --gentle and --flash-check, each with help text. Wrong combinations should be refused with a clear message.

The option table, kOptions, holds one entry per command-line word. Each entry has the word, an optional argument name, whether it takes a value, the help text and a setter such as flag<> or text<>. Some entries also carry a usage example. Entries with a null help text, like -h, are accepted but not listed on their own. check_combinations then rejects pairings through one chain of else-ifs. Today --still needs --out, --out is only allowed with --still, --record and --frames exclude each other, and --overwrite needs --frames.

The new modes live in their own files and need Options fields to read: watch, gentle, flash_check, check, json, cues, module and cues_from. Here I only add the table entries that set those fields and the rules that keep them coherent. The on/off modes use flag<>. The three file paths use text<>. I put --watch and --gentle beside --loop because they shape the live show. The one-shot modes (--check, --json, --cues, --cues-from, --flash-check) go after --timeline, which works the same way.

--cues needs three inputs: the cue sheet, the source module and the output file. I reuse --out for the output rather than adding a second output option. The cost is that --out now belongs to two modes. I give --module a null help text and put the whole form, "--cues CUES.txt --module IN.xm --out OUT.xm", in the usage example of --cues. That way the help shows one complete line instead of a separate --module entry that means nothing alone.

Order in the chain matters because the first matching rule gives the message. The --cues rules come first. Missing --module or --out reports that --cues needs both. --module without --cues is refused, and so is --cues with --still. Only after that come the --still rules. The old "--out goes with --still" has to become "--out goes with --still or --cues" and must skip the cues case. Otherwise a valid --cues call would fail on it. --json without --check is refused. --flash-check plays without output, so it refuses --record, --frames, --or-record and --still. --watch only makes sense in the live window, so it refuses --record, --frames, --still, --check, --timeline and --flash-check. --gentle gets no rule, because it should apply equally when watching, recording and flash-checking. The existing --record/--frames and --overwrite rules stay where they are.

Outside this table, main has to send --check, --cues and --cues-from to their own runners before any window opens. The live path has to build the gentle filter and the file watcher. The timeline's M:SS.hh formatting has to be exposed so cue sheets can print times the same way. All of that belongs in other files. The usage text is built from this table, so the help grows without further edits here.

Tests should parse each new option and confirm its field is set. They should run the full --cues line and check it is accepted. They should also check the first error wins for each bad mix. --cues without --module gives the cues message. --module alone gives "--module goes with --cues". --out alone now names both --still and --cues. --json without --check, --flash-check with --frames, and --watch with --timeline each give their own message. One last case is the help output, which should list --cues with its usage example but not list --module separately.